The session remembers only whether plan values were loaded for a file. It does not keep the values themselves. The plan dialog, the demo setup and the new target/actual comparison all need each side's planned amounts per entry. Each session should keep those amounts so they can be read from it.

Today `Sitzung` only has the boolean `planvorgaben`, which says plan values are loaded for the file. No amounts sit next to it. The target/actual comparison needs, for a given `Seite`, the planned value of each entry up to `kPosten`. It reads `s.plan[seite][n].wert` and skips entries whose value is zero. The demo setup probably needs a place for what the plan models store too. So the session needs a per-side table indexed by entry number. The comment marks it as 1..99, so slot 0 is probably unused.

I'm adding a `Planwerte` member, pulled in from the lists header, rather than letting each report re-read the plan file. This keeps one in-memory copy, which the dialog's models presumably write and the reports read. Whether `Planwerte` is default-constructed as all zeros, and whether opening another file resets it, still needs checking. A test should save budgets through the model and then check that the comparison lists exactly those entries with the right Soll figures.